The tcpdump helpers that capture the client's underlay veth to a file and read back the packets a filter selects are private to the tunnel leak test. Other end-to-end tests now need to watch the underlay too, for example to see what the tunnel sends after its MTU is derived from the route towards the peer. Copying the helpers into each test would let the copies drift apart. The capture and read-back should be available to every end-to-end tunnel test, and the leak test should keep behaving exactly as it does now.

Today the TunnelLeak fixture has two protected helpers. startCapture runs tcpdump in the left namespace on net->leftVeth() with --immediate-mode, -U, -Z root and -w to a file. It spins for up to 10s until the process output contains "listening on", records a non-fatal expectation if that never appears, and returns the BackgroundProcess by reference. packets runs tcpdump -r on that file with a filter from the root namespace, splits the output into lines, and drops empty lines and the "reading from file" header. Because each packet is written as it arrives, the leak test can poll the file while the capture is still running. That is how it decides when to stop the capture without cutting off trailing packets.

None of this depends on anything specific to the leak test. It needs only net, spinUntil and the client veth, and TunnelEndToEnd already owns all three. That base class already has underlay helpers such as addUnderlayIPv6 and setUnderlayMtu. The work on route-derived MTU probably wants an end-to-end check of what actually crosses the underlay, and that check would need exactly this capture. So the helpers belong on TunnelEndToEnd.

I could copy them into the new fixture, or turn them into free functions that take the NetnsPair. Copying risks the two versions drifting apart, for example one of them losing --immediate-mode or -U, and then a test would read a file that is still buffered. Free functions would need net and spinUntil passed in by hand at every call, while the base class already has both. A member function on the base is the least ceremony and matches how setUnderlayMtu is already exposed.

On the base class the names need to say more than they do now. A bare "packets" or "startCapture" next to status() and counters() does not say which interface is captured. I am calling them startUnderlayCapture and capturedPackets, and I am moving the explanatory comments to the header declarations. The bodies stay the same, including the non-fatal EXPECT_TRUE on the "listening on" wait and the header-line skip. The <sstream> include moves from the leak test into the base implementation, which is now the only place that uses istringstream. leakFilter stays in TunnelLeak, because the idea of "everything but the engine's datagrams and link chatter" is specific to that test.

I am keeping the edge cases as they are, not redesigning them. The returned reference is only as valid as net's ownership of the process, which is unchanged. A filter that matches nothing still gives an empty vector, and the polling loops rely on that. Whatever r.output contains when tcpdump -r fails also stays as it was, since the parsing logic is moved verbatim. The call sites in the leak test need to be updated for both stages, before and during the tunnel, including the spin conditions on "host " plus the IPv6 far address and on ICMP to the right address. One of those calls gets rewrapped for line length.

There is no new behaviour to pin down, so the main check is that TunnelLeak still passes for both parameter values. It should still see both far addresses leaking without the tunnel, more than 8 engine datagrams with it, and the same accounting of leaks. The new helpers will also be exercised by whichever MTU end-to-end test uses them next. The unit tests for routeDerivedMtu cover the arithmetic separately from this capture plumbing.